When a sentence grows past the receive buffer size, the receiver drops it, and it also throws away the byte that revealed the overflow. If that byte is the "$" that starts the next sentence, the next good sentence is lost as well. An overlong sentence should cost only itself, and the receiver should resynchronize on the very byte that ends it.

Today OnBody checks whether length_ has reached kSentenceBufferSize. If it has, it resets length_ to 0, sets state_ to kRxIdle and returns. The byte that triggered this check is never looked at again. On a noisy or truncated stream, the overflow byte is often the "$" of the next sentence. Idle never sees that "$", so the receiver waits for the one after, and one corrupt sentence turns into two lost ones. The fix is small: after resetting to idle, pass the same byte back into Feed so idle handles it the usual way. Recursion depth stays bounded, because state_ is already kRxIdle, so Feed should not land back in OnBody's overflow branch. That is probably true, but I still want to check what idle does with a byte that is not "$".

While I'm in Feed, I'll also split the over-long binary_sync_count_ wrap-guard line. Its behaviour stays the same.

A test should fill the buffer with a "$" sentence that never ends, then feed a valid sentence directly after it. It should assert that the second sentence is received intact.